The vendor-area builder reads the `to=auto` time offset from a file-level global that gets set through a separate setter. That hides state the engine should own, and it blocks running independent engines or resetting cleanly between tests. The offset should come from the engine for each request, with no global left behind.

Today `FillVendorArea` reads a namespace-level `autoTimeOffset`, which starts at 0 and is changed only through `SetAutoTimeOffset`. Nothing passes it in, so every caller shares one hidden value. This is the same pattern the rest of the engine is moving away from. The hash tables now live in a `HostTables` owned by the engine, and `HandleRequest` now receives a `BootpEngine`. Keeping one global here would leave the vendor area as the last piece of engine state that survives across engines and tests.

I'll remove the global and its setter and add an `int32_t autoTimeOffset` parameter to `FillVendorArea`. `HandleRequest` will pass `engine.autoTimeOffset`. I'm choosing a plain value parameter over passing the whole engine because the vendor area needs only this one number, and that keeps it easy to test on its own. The header comment has to describe the new parameter. Whatever used to call `SetAutoTimeOffset` needs a look so it sets the engine field instead, and so does any test that relied on the 0 default. Tests should check that two different offsets passed in come out as the sent time-offset value for `to=auto`, with no state leaking between calls.